The CSV import has no user-facing messages yet for the import window or for what happens after it. While a file is read, the user should see that reading is under way or that it stopped, and a summary of rows to bring in, rows already in the ledger, and unreadable rows. After the import, the user needs the label of the history step, a note of what was and was not brought in, and a clear failure message saying the ledger is unchanged.

The CsvMessages namespace already holds the Japanese texts for reading problems, such as tooManyRows, but it has nothing for the import window or for the result. Alongside this, the store gains an applyAsOneStep overload that takes changes one at a time, so a million-row import is not held twice. The window therefore needs its own wording, and I want every string in this one header so the texts stay in one place. I am writing them as inline functions that take counts and build the sentence, following the existing ones, rather than composing sentences at the call sites.

The edge cases come from the counts. In importSummary, the note on whether duplicates are brought in means nothing when there are none, so it is left out when duplicates is 0. In imported, the duplicates and unreadable sentences appear only when their counts are above zero, each on its own line. importFailed has to say the ledger was not changed, which holds because the step runs in one transaction. It also suggests the likely causes, another program holding the ledger or a full disk, and then appends the detail. importStep builds the history label from the row count and the file name. A test should check the empty-duplicates case, the sentences that are left out at zero, and the argument order in importSummary.